Our provider treats an RSASSA-PSS public key as if it were a plain RSA key. It accepts PKCS#1 v1.5 signatures under such a key. It ignores the digest, MGF1 digest and minimum salt length that the key's parameters name. When no digest or padding is asked for, it falls back to SHA-256 without PSS.

A PSS key should verify only PSS signatures, and only within the restrictions its parameters carry. Its default padding should be PSS, and its default digest should be its own. We should match what the key says it may be used for.

Today an RSA key in the provider is a modulus, an exponent and a bit count. Nothing records that it arrived as an RSA-PSS key. When a verification begins, digest_init picks SHA-256 if no digest is named. Padding stays PKCS#1 unless set_padding switches it. The RSA branch of verify checks only that PSS uses MGF1 with the message digest and a salt as long as that digest. So a SubjectPublicKeyInfo with the RSASSA-PSS identifier behaves exactly like rsaEncryption. It verifies a v1.5 signature, and it verifies PSS with any digest we support. The restrictions the key's parameters carry are never read.

I want the key to remember two things from import: that it is PSS-only, and what it is restricted to. The kind is known when the key is created, so I make the keymgmt's new function carry a PSS_ONLY template flag and register a second dispatch table for RSA-PSS. The restrictions arrive as import parameters: digest, MGF1 digest and salt length. Each one is left out when it equals the PSS default, which is SHA-1, SHA-1 and 20. If all three are missing, the key is unrestricted. If any one is present, the missing ones take those defaults. A digest name we cannot verify with becomes an empty optional, so nothing can ever match it. A negative salt length, or one that cannot be read as an int, fails the import. I considered rejecting restricted keys at import, but that would lose the plain PSS use these keys exist for.

Enforcement goes in three places. set_padding refuses any mode other than PSS on a PSS-only key. digest_init sets s.pss from the key, so the default padding is PSS. When no digest is named, it uses the key's own restricted digest, or fails if that digest is unknown to us. verify also rejects a PSS-only key without PSS, in case the padding is never set. It also requires the restricted digest and MGF1 digest to equal the message digest. Our PSS always uses a salt as long as the digest, so the salt rule becomes a check that the digest length is at least the key's minimum salt length. Putting the check in verify rather than only in set_padding covers every path that skips parameter setting.

The edge cases I care about are these. An unrestricted PSS key still refuses PKCS#1. A SHA-256 key that asks for a salt of 64 or more can never verify, because 32 is below the minimum. An MGF1 digest of SHA-1 on a SHA-256 key fails. A SHA-384 key with salt 48 succeeds.

The test generates a key the way `genpkey -algorithm RSA-PSS` does, with SHA-256, MGF1-SHA-256 and salt 32. It then rebuilds the same key pair as plain RSA by copying only n, e, d and the rsa-* numbers from EVP_PKEY_todata. The plain key signs everything in the reference context. A helper builds RSA-PSS public keys from n and e plus chosen restriction params, which needs the param_build header. Another helper verifies either with the padding set explicitly, setting the salt length to the digest length when it asks for PSS, or with the key's default padding. The cases cover PSS with explicit and default padding, PKCS#1 with explicit and default padding, a wrong digest, a larger salt minimum, an MGF1 mismatch, a SHA-384 key, and an unrestricted key. A final control verifies the PKCS#1 signature under the plain key, so the rejections cannot come from bad signatures.

I wrap the test in ERR_set_mark and ERR_pop_to_mark, because the failing verifications leave errors on the queue.